The strategy window opened by the smart strategy button has no test for the "指定地域" (specified region) mode. For a single keyword, picking that region option should fill the province combo from the plan's provinces plus a final "全部地域" entry, and the city combo with that province's cities. Saving should show "策略设置成功！", append the chosen city to the row's 调价策略 cell, and store bautoarea 0 and the city's code as regionId. This needs to be pinned down so it doesn't regress.

The strategy window, CSetCeLvWnd, has a combo_region selector. When index 1 is activated, combo_province should become enabled and be filled from the selected plan's provinces, ending with a "全部地域" entry, and combo_city should list that province's cities. On OK, the strategy is probably saved to the `celv` table with `bautoarea` set to 0 and `regionId` set to the chosen city's code, and the grid row's 调价策略 text ends with "|" plus the city name. The test suite covers other flows, such as rankQueryThroughAreaWindow, but nothing exercises this region path. I still need to confirm the window's slot code actually does all of this.

The test ticks one row only, so the window has a single plan to draw provinces from. Inside the WhenWindowOpens callback, setting the current index alone does not trigger the handler. I must emit activated(1) to match a real user pick. I'll require at least 3 province entries, with "全部地域" last, and at least one city. Then I record the current city's text and data, click btn_setcelv_ok, and check four things: the single success message box, the suffix of the 调价策略 cell, `bautoarea`="0", and `regionId` equal to the recorded code. Comparing against values read from the combos keeps the test independent of the fixture's specific geography.